WAV recordings from File > Record WAV... are always written as 16-bit PCM. Users who want headroom for later processing need to choose 24-bit PCM or 32-bit float from the File menu. The choice should apply to the next recording and be remembered between sessions.

Today the File menu runs from Record WAV... and Stop Recording straight to a separator and Quit, and the recorder writes in the input's format in force. I plan to add a "Recording Format" submenu right after Stop Recording, with three exclusive checkable items for 16-bit PCM, 24-bit PCM and 32-bit Float. It is bound to a [Recording] Format key through the same iniValue binding table the spectrum averages use, not through a dialog. The first item is the default. A running recording keeps its own format. The comment on the six-hour limit also needs updating, because a wider format fills 4 GiB sooner.

This test pins down the File menu's captions in order, so "Recording Format" has to appear between "Stop Recording" and the separator before "Quit". The submenu shows up as a single caption. A separate recording test checks that 24-bit output, read back as ints, holds the 16-bit codes times 65536, that the ini stores "24", and that the choice comes back checked after a restart.